The free-space benchmark no longer matches the rest of the code base. The records headers have been regrouped into subfolders, and the benchmark still includes the old flat paths, so it stops building with the rest of the tree. Its plain-read baseline also opens, reads and closes the file descriptor by hand, unlike the project's other file reads, and it uses the one-letter names the project is moving away from. I want the benchmark to build again, read files through the project's own helpers, and follow the naming style, with no change to what it measures or prints.

Today the benchmark includes "records/free_space_probe.h", "records/free_space_scan.h" and "records/free_space_walk.h". Those headers have moved, and it also needs things that now sit under the model group: mimetype_id_table in main, and split_text_list for counting contact values. I'll include the free_space headers for probe_table, for_each_free_region and scan_free_space, plus the model headers for the mimetype table and text lists. I still need to check which header now declares contact_field, because the scan or text-list header probably brings it in.

The plain_read baseline calls ::open with O_RDONLY, loops ::read into a 1 MiB buffer and calls ::close itself. It works, but it is the only place here that manages a descriptor by hand. Any early return added later would leak the descriptor, and on a read error it just stops. I'll use the platform UniqueFd from open_read_only, which closes the descriptor on every path, and read_full with the running total as the offset. The loop ends when a call returns zero bytes. If a short read returns fewer than a full block at the end of the file, the next call at that offset returns zero, so the count still equals the file size. I need to check what read_full reports on error. If it gives zero bytes, the loop stops just as the old -1 did, and that is all a benchmark needs. Once nothing uses O_RDONLY, fcntl.h goes. unistd.h stays because main calls getpid.

I thought about fixing only the include paths and leaving the raw descriptor code alone. But the baseline should read the file the way the real code does, or the comparison means less. I also thought about std::ifstream. It adds its own buffering, and it still isn't what the project uses. So the platform helpers are the better fit. The running sum of the last byte of each block stays as it is, so the compiler can't drop the reads.

The renames are mechanical but worth doing while I'm in the file. seconds_since takes start, best_of takes Work and work with a run counter, the region lambda gets region, the map loops get key/contact and key/thread, the sample Options becomes options, and the file loop uses file. The long FreeSpaceMode line and the long seconds_since line get wrapped. None of this changes behaviour: the timing keeps the best of several runs, the field kinds listed for contacts stay the same, and the printf format strings stay the same.

Other code moves with this. The fuzz target and the sample-phone generator are being updated for the same header layout and naming, and the fuzz target now builds row patterns before carving. The benchmark calls scan_free_space and for_each_free_region rather than the carve functions, so it doesn't touch the carve calls directly. I still need to confirm that probe_table and scan_free_space keep the signatures the benchmark uses.

There is no unit test for a benchmark, so the check is that it builds against the new headers and prints the same counts as before. With no arguments it generates the sample phone: 15000 contacts and 400 threads of 250 messages. The region count, free bytes and rebuilt values for that sample should not change. It would also help to confirm that plain_read returns exactly fs::file_size for each database, since a lost final short block would otherwise make the baseline look fast for the wrong reason.